The check that looks for untranslated English in a translation dump wrongly flags serial port names such as COM3 as English text. Port names should be accepted as untranslatable identifiers, so the check only reports real English words and does not produce false alarms.

englishIn builds a `kept` pattern of tokens that are allowed to stay in English: paths, command-line options, dates, and a word-bounded list of product names and abbreviations that includes COM. Text matching `kept` is probably stripped before the `word` pattern, [A-Za-z]{2,}, looks for leftover letters. The problem is that \bCOM\b never matches inside "COM3", because there is no word boundary between the M and the digit. The port name is therefore not kept, and `word` then picks up "COM" from it and reports it as English.

I want to accept COM followed by one or more digits as its own alternative in `kept`, next to the path alternative, and drop the bare COM from the word list. Ports appear in messages with a number, so a lone "COM" is now more likely a real leftover and should be flagged. A test should confirm that "COM1" and "COM12" pass, and that a bare "COM" or a word like "Computer" is still reported.